Every request to the service is described by a plain struct whose fields callers fill in by hand. Nothing makes a caller state whether the request is tied to the selected device, is an action that must finish on its own device, or concerns no device at all. A forgotten field silently changes how a late outcome is handled. Each request should have to declare which of the three kinds it is.

Today RequestCourse is an aggregate with public fields. A caller fills in context, subject, device and, optionally, selectedDevice. When selectedDevice is set, an outcome that arrives after another device was selected is logged and dropped. When it is left empty, the outcome runs whatever is selected. So the behaviour depends on whether a field was assigned. The tests show how loose this is: one builds the course with only context set and no device, and the choice is spread across if-blocks. ApplicationState hands out a bare selection() lambda, and callers have to pair it with the current device themselves.

I want a private constructor and three static makers. forSelection requires the selection callback. keepingDevice takes a device and never drops an outcome. forService has no device. Making the constructor private forces every construction site through one of them. A setter or a default argument would not force that. The fields can stay readable, because the sending code probably reads them. ApplicationState should offer a courseForSelection that captures the current device together with the callback. Every current caller needs converting, and the tests need to cover both the dropped case and the kept case.